The element dialogs (link, e-mail, font, meta, horizontal rule, script and the others) can only write into the main window. They read the tag case, which counts as upper only when it is exactly "Upercase", and the quote character from the main window's fields. They insert into its page editor and build multi-line blocks in its scratch editor. No dialog can be aimed at any other page, and none can be exercised without the whole main form. Each dialog should be handed the page it writes to and take that page's case, quote, selection, caret and focus. The markup it writes should stay exactly as it is today.

Today the page-writing helpers reach straight into Form1. UpperCaseChosen compares Edit4's text with "Upercase". QuotedValue wraps a value in Edit2's text on each call. InsertPiece calls SetSelText on RichEdit1 and skips empty pieces. MoveCaretBack and FocusPage act on RichEdit1, and InsertScratch copies RichEdit3, adds a trailing line break to non-empty text if one is missing, and clears it. WritePieces and AttributePiece are built on these. Every dialog is therefore tied to one global form, and there is no other page it could write to.

I will have each dialog receive a page object and leave the globals alone. WritePieces and AttributePiece take the page as their first parameter. The tag case, quote, insertion, caret and focus become questions asked of that page. The free helpers disappear from this header. I prefer passing the page to keeping the free functions and swapping what they point to, because a hidden global would keep the coupling and make tests awkward. The element dialog constructors take a TPage& and pass it to TElementDialog, and the dialogs reach it through Page(). The scratch block, which probably lives with the page code afterwards, is also constructed with the page.

The behaviour must not move. The case is still read once per WritePieces call. The quote is still read afresh for every value, so the comment says so. Every value is still collected into runs before the first insert, so a failure leaves the page untouched. An empty run still has to write nothing, and that check probably belongs in the page's InsertPiece now, which I still need to confirm. A test should use a fake page with a chosen case and quote and check the exact text inserted. It should cover optional attributes with empty text, and "0" and a blank counting as values. It should check the runsOn grouping and an empty quote.